Building the search spelling of a name re-walks every syllable of a reading set to gather its letter mask. This happens each time a reading-set code is emitted. That repeats the same work for the same sets across many names. The mask for a given set should be cheap to obtain and should stay identical to today's result.

Today SpellForFind, on hitting a reading set, loops over ReadingSet(set), then over each character of Syllable(id), and ORs letterBit of each letter into `letters`. The answer depends only on the set id, so the work is redundant. I'll add a function in the readings module that takes a set id and returns its mask as a uint32_t. It builds a table of kSetCount + 1 entries once, as a function-local static, indexed by set. Index 0 stays zero. Any id above kSetCount returns 0, so a stray value can't read past the table. Putting it next to ReadingSet and Syllable keeps the data and its derived table together. A caller-side cache would have to be repeated by every caller.

Inside the table I compute the bit as 1 << (c - 'a'). That assumes syllable text is lowercase ASCII letters, which I still need to confirm against the tables. It must also match what letterBit produces for those letters, or find masks would silently change. A test should compare ReadingLetters against the old per-syllable loop with letterBit for every set from 1 to kSetCount, and check that 0 and kSetCount + 1 both return 0.